When the binary plot is printed on a landscape page, it comes out squeezed: it fills the whole page width and height, which changes its shape. It should keep its proportions, taking the full page height and only the width that matches, while portrait pages print as before.

PrintedPictureSize starts from the full page width and uses the height that keeps the proportions. It does so only when that height is below page.cy. Otherwise it keeps the full page height and still keeps the full page width, so on a page too low for the picture the picture is distorted. The binary plot is about 930 by 691, which is wider than tall, and on a landscape page it hits exactly that case.

Other tools rely on the present fill-the-page behaviour, so I won't change the default. Instead I'll add a keepProportions option that defaults to false. It runs through PrintedPictureSize, PrintOnto and PrintBitmap, then into a PlotExport field that RunPlotExport passes on. Only the binary dialog sets it to true. In the branch where the page is too low, I'll compute the width from the page height instead, guarded by picture.cy > 0, since the existing guard only covers cx. Integer division truncates, so I'll have the test pin exact pixels: 6673 by 4960 on a 7016 by 4960 page, and 3686 for the height on the portrait page. The print hook never receives the flag, so hook-based tests cannot observe it, and PrintBitmapToPdf still needs a look if it should follow.